The cycle modulation of the gate phase is slower than it should be. Its wrap step is written without branches so that the loop can vectorise, but the compiler keeps the comparisons as branches, so every sample goes through scalar code. This runs per sample on the audio path, so it should handle several samples at once. The results must stay bit-for-bit identical to what we produce today, including the positions that fall outside [0, 3) and are wrapped by the slower fallback.

Today the cycle branch of modulateSamples makes two passes. The first computes y = sweep(lfo, depth, fade) + value + 1 and subtracts 1 up to twice, written as conditional subtractions in the hope that the loop vectorises. The second goes back over the output and sends any sample not in [0, 1) through applySweep, which uses fmod. The compiler keeps the comparisons as branches, so the first pass never vectorises and the second re-reads everything.

I plan to write the wrap with explicit four-lane SSE2 operations. That keeps the speedup from depending on the compiler. Each lane masks 1.0 with greaterEqual and subtracts it, twice, then stores the result. One signMask check on the in-range test decides whether that block needs the scalar fallback, and only the bad lanes get recomputed with applySweep. Leftover samples go through a scalar tail that does the wrap and the fallback in one pass. To keep results bit-identical, the vector product must follow the order the scalar sweep uses. I believe that is ((depth·lfo)·0.5)·fade, but I need to confirm it against sweep itself. Float multiplication is not associative, so any other order could change the low bits. The 0.5 factor is specific to the gate phase's sweep, so I'll add a static_assert that the target is gph. That stops another target from silently inheriting this code.

I still need to check that the SSE2 wrapper has set, zero, bitAnd, greaterEqual, less, signMask and allLanes. A test should compare this path against a plain scalar reference for lengths that are not multiples of four. It should cover NaN, positions that land exactly on 1.0 or 2.0, and moved positions outside [0, 3) that must take the fmod route, both inside a vector block and in the tail.